Creating a conversation and updating its metadata each carry their own copy of the logic that applies a thread id and the cwd, label and alias fields. They also write those fields both on the record and in its settings. The two paths should share one behaviour so they cannot drift apart.

Today `ConversationStore::create` and `update_meta` each repeat the same block. When a thread id is given it sets `thread_id` and `provider_session_id` and marks the status "active". Then, for each of cwd, label and alias, it assigns the field on `meta` directly and also writes it into `meta.settings`. Because `sync_meta_from_settings` already fills the record from settings, the direct assignments are a second source of truth. The thread handling is duplicated word for word. I'll move the thread logic into a small helper next to `set_conversation_extension`, with the same early return when the id is absent. For cwd, label and alias I'll write only to settings and let the sync fill the record.

This depends on two things I still need to check. The first is that `set_string_setting` does nothing for an empty optional. If it instead erased the key, an update that omits cwd would wipe the stored value. The second is that `update_meta` runs `sync_meta_from_settings` after these writes, as `create` does. Tests should cover both. Creating and updating with cwd, label and alias should show them on the record. A partial update should keep the earlier values, and setting a thread should set the session id and the "active" status.